The XA0 totals check writes its result into the shared layout store: it flips the Valid flag on XA0 fields and returns only a yes or no. It runs only when a flag says XA0 was read on this click. When a claim has no XA0, or the XA0 layout is missing fields the check relies on, it still reports success. Callers and tests cannot see what was compared or what the records actually add up to. I want the check to report, for one claim, the stated and computed value of each compared field. It should also say plainly whether the totals matched, did not compute, could not be checked, or had no trailer to check.

Today CheckClaimTotals takes the whole Module1. It finds the XA0 layout in m.RecordLayouts and returns true straight away unless XA0ReadThisClick is set. It then walks fields 1 to FieldCount, capped at kMaxSlot, and reads each one's slot-1 value. It trims that value, skips blanks and fields that expectedTotal does not pair with a total, and parses the rest as a 32-bit integer. It writes the match into field.Valid[1], and it pushes the ids of mismatched fields into an optional vector. A separate totalsMessage supplies the "XA0 Record totals do not compute!" text. The summing happens elsewhere: the assembler feeds every split field through SumClaimField into m.Totals.

The trouble is that the answer depends on global slot state and a per-click flag. The only outputs are one bool and flags buried in the layout. "No XA0" and "passed" look the same. A layout that no longer defines some compared field also passes silently. Nothing records the computed value, so a test has to reach into m.Totals and know which counter backs which XA0 field.

The assembler is moving to a RecordStore, a RecordSplitter and a shared LayoutCatalogue, so the check can become a pure function. It will take the ClaimTotals, the XA0 RecordLayout (possibly null) and the claim's own XA0 line (null when there was none). It returns a TotalsVerdict. The verdict carries a copy of the counted totals and whether XA0 was present. It also holds one comparison per compared field, with the field index, id, stated text, computed value and match flag, plus a state. The state is NoTrailer or CouldNotCheck when there is no line. When there is a line, it is DoNotCompute if anything mismatched, otherwise CouldNotCheck if the layout lacks a compared field, otherwise Ok. A mismatch still wins over a missing field, because what could be compared was compared and failed. To decide whether fields are missing, I keep a fixed list of the fifteen field ids that expectedTotal pairs with a total. I check each against the layout's indexOf. A null layout counts as lacking fields, and the short-circuit keeps that path from touching the null pointer.

The edge cases stay as they are now. A blank value is not compared. A field with no paired total is skipped. A non-blank value that does not parse within the 32-bit bounds is recorded and counts as a mismatch. The walk now goes over fieldCount() with zero-based field(i) and value(i, line), so the kMaxSlot cap no longer applies. The check also stops writing Valid flags. Any per-field validity for XA0 now has to come from the assembled record, probably by combining the comparison results with the record's own validation.

Summing also needs a home that does not go through layout slots. I will add SumClaimRecord, which takes a stored line and its layout and runs each field's cut value through SumClaimField. It returns early for anything other than DA1, FA0 and FB0, since only those types feed a sum. The header needs ClaimTotals and TotalsVerdict and only a forward declaration of RecordLayout. totalsMessage goes away here, and its text probably moves to a shared message-text module. The assembler and the node-click path must now build the verdict from the claim's own XA0 line and no longer rely on XA0ReadThisClick.

Tests should pin down these outcomes. A correct claim gives state Ok with xa0Present set, an empty mismatch list and exactly fifteen comparisons. The computed values should be checked by field id: 07.0 for the F count, 10.0 for the combined counts, and the FA0, FB0 and DA1 sums on 12.0, 13.0, 14.0, 20.0 and 18.0. A single amount off by one should give DoNotCompute and name that field. A claim without an XA0 should give NoTrailer, and a layout missing a compared field should give CouldNotCheck.